The k-nearest-neighbour leaf loop does more work per point than it needs to. For every row it asks the tree for that row again through the space's `distance` call. Once the heap is full, it also rebuilds the pruning limit through the general conversion path. That conversion does nothing useful for squared Euclidean, Manhattan and Chebyshev, where a limit is just the distance on both sides. This hot loop decides search speed. The goal is a leaner leaf scan and pruning check that give exactly the same neighbours and distances for every metric, Minkowski and cosine included.

Right now each space's `distance<Dims>(tree, position, query, limit)` and `pair_unless<Dims>(tree, i, j, settled, d)` take the whole tree. They fetch the row with `tree.row(position)` and read `tree.dims` on every call. In `KnnSearch::leaf`, `full_limit()` calls `refresh(heap_.max_distance())` on each push once the heap is full. `pruned` and `outdated` read the cached `limit_.bound`. For squared Euclidean, Manhattan and Chebyshev, `limit(units)` is `{units, units}`, so that refresh buys nothing.

My plan is to have the spaces take a row pointer plus `position` and `dims`, not the tree. The leaf loop can then step one pointer through `tree.tree_data` by `dims` instead of indexing per row. `dims` should come from the compile-time `Dims` when it is fixed and from `tree.dims` under `DYNAMIC_DIMS`. I'm keeping `position` in the signature, and the indices i and j in `pair_unless`, because cosine ignores the row. It reads its own `exact_` buffer and `roots_` by position, and it checks `query.self`. Giving every space a bare pointer would break cosine.

I'll also add `static constexpr bool plain_limits` to each space. It is true for squared Euclidean, Manhattan and Chebyshev, and false for Minkowski and cosine. With `if constexpr`, the search can build `{worst, worst}` directly and read `heap_.max_distance()` as the bound, keeping `refresh` and `limit_` only for spaces whose limits carry margins. I could have left the dispatch to each space's `limit()` and hoped the compiler inlines it away. An explicit flag says the intent plainly and keeps the stateful cache out of the hot path.

Every space has to move to the new signatures together, along with each caller of `pair_unless`. The pair-distance users probably sit in the spanning-tree or core-distance code and still need a look. The header comment has to describe the new contract and the flag. Tests should pin down that kNN results and distances match brute force for every metric, under both fixed and dynamic dims. They should include queries that are themselves tree rows, which is cosine's `self` case, and leaves large enough to fill the heap mid-leaf so the pruning limit actually takes effect.